A json::Value taken from a Document stops working once that Document is moved, for example into a std::vector that later reallocates, because it still refers to the Document's old location. Values should stay valid across moves, as long as the Document lives and its text is unchanged.

Right now Value holds a const Document* plus an index. Every accessor goes through that pointer: type(), raw(), size(), ForEachMember, ForEachElement, and Tape::At and Tape::Body read doc_->nodes_ and doc_->text_. When a Document is move-constructed, the object at its old address is left behind, so any Value made earlier dangles. But the heap node array and the text's bytes do not move with the object; the move just carries the same pointers over. So the Value should hold those two pointers directly: a node pointer and a char pointer to the text, plus the index. Null-ness checks then test nodes_ and not doc_.

For a Value to name the node type, Document::Node has to become a namespace-level TapeNode with a forward declaration, and Node stays as an alias inside Document. Tape's Doc and Make helpers then have no caller and go. Building substrings switches to string_view from text_ + start.

The test takes a nested Value, moves the Document into a vector, and forces a reallocation with reserve. It then checks that raw() and a decoded element still read correctly.